A client can ask the Mac back end for a video session of any size, in mirror or extend mode, and the host accepts it. In extend mode the requested width and height are doubled under the HiDPI rule in 32-bit arithmetic, so a huge request can wrap around into a small display size. Nothing bounds what the capture and encoders then allocate for one session. Oversized requests should be refused with a clear error that gives the asked size and the limit. The refusal should come before any display is created, capture is started or a parked display is disturbed.

Today `genislet_ekrani` works out the extend-mode display size itself. It copies `ayar.genislik` and `ayar.yukseklik` into `std::uint32_t` values. It doubles both when `cihaz.ust_ornekle || hidpi_` holds and the client is not already retina, and it passes the result on. Two things are wrong with that. First, no ceiling exists, so the display size (and what the capture and encoders allocate per session) is whatever the client says. Second, the doubling happens in 32 bits, so a large enough request wraps to a small number and slips past any later check. Mirror mode has no size check either: the picture size the client asks for goes through unchecked.

The bound is a pair of constants in the header, EN_BUYUK_GENISLIK and EN_BUYUK_YUKSEKLIK, at 7680 by 4800. That is the largest display mode the virtual displays take. I check the requested size against it in both modes. In extend mode I also check the size after the HiDPI rule, because a request that is fine on its own can double past the limit. The doubling moves into 64-bit arithmetic so the comparison sees the true value. The narrowing to 32 bits happens only after the check passes.

Where the check lives matters. `genislet_ekrani` begins by taking the parked display out of `park_` under its mutex, and that display is used or released whatever happens next. If I rejected the size inside that function, a bad request would already have consumed the parked display. So the check goes in `baslat`, before the mirror/extend branch and before anything is started. `baslat` computes the pixel size and the HiDPI flag once and hands them into `genislet_ekrani` as parameters. `genislet_ekrani` then just uses them and no longer repeats the rule. Its header signature and comment change to match. The alternative, keeping the computation inside `genislet_ekrani` and moving the park take-over later, would reorder the display handover logic I don't want to touch.

Edge cases. A size exactly at the limit is allowed, since the comparison is strictly greater-than. A retina client is not doubled, so its requested size is its pixel size. In mirror mode the pixel computation is skipped and the optional stays empty. The extend branch dereferences it, so it must be filled whenever `ayar.kip != Kip::Ayna`, which is exactly the condition I compute it under. The error messages name the asked size and the limit as width×height, with separate wording for the requested picture and for the virtual display after doubling, so a user can tell which rule tripped.

I should look at whether other back ends or callers pass sizes to the same pipeline and need the same ceiling. The header comment on `baslat` should state the refusal so callers know it happens before any side effects.

Tests should pin down several cases: a request one pixel over in either dimension is refused in both modes, and one exactly at the limit is accepted. In extend mode with upsampling, a non-retina request above half the limit is refused, and the same request marked retina passes. A request large enough to wrap 32 bits when doubled is refused rather than producing a small display. After any refusal, a parked display is still parked and no display or capture was created.